Horses in a mission have no particle systems of their own. Their hoof dust is burst at the agent's position from a table slot, and in water they take the same splash systems as men. A horse should carry its own trail and water systems on its entity. Those systems should match the mission: its ground, whether the scene's sky lights it, the water level and the sky's sun and ambient colours. Men keep the engine's splashes.

Today choose_agent_particle_systems gives every agent the three water splash codes. It gives a horse a dust_system from the plain's trail slot, and footsteps burst those at the agent's position. A horse's particles therefore take nothing from the mission but its water level. The scene's sky light, the chosen sky's colours and the ground kind never reach them. Now that there is an attach step that builds a horse's trail and three water systems onto its entity from a setup, the agent hook that creates entities has to call it for horses. It also has to fill in the mission-side part. I add a small helper next to scene_record that gathers this: the terrain kind and mode, the water level, the sun and ambient colours from chosen_sky_lighting, and whether the sky lights the scene. The sky lights it unless the scene record is flagged indoor. A missing record counts as lit.

The call goes after choose_agent_particle_systems and before the entity moves into the scene. Once adopt_entity takes ownership, *e is gone. The engine codes and the particle option get filled inside the attach function, so the hook supplies only mission state. The test should pin several things. Men keep splash codes 1–3 while horses get -1. The horse's trail sits 0.4 up, tinted by sun×0.4+ambient. The three water systems sit at the water level, 0.05 above it and 0.06 above it. Four instances are attached, and none are attached when the option is off.